The scratch registry tells its kinds of entry apart with bare chars: 'f' for a file, 'd' for a folder, 'c' for a capture. Any char compiles at a call site, so a typo or a stray letter is accepted silently and registers or looks up the wrong thing. The three kinds should be a closed, named set that the compiler checks at every call that makes, registers, tests or lists scratch paths. The tests should say which kind they mean by name.

Today platform_make_scratch, platform_register_scratch, platform_is_scratch and platform_scratch_paths all take a plain char kind. Callers such as create_own_file, make_one_folder, gather_captures and the spill-file helpers pass 'f', 'd' or 'c' literally. Nothing rejects some other char, and nothing reads as "file" or "folder" at the call site. I'll give the kinds a scoped enum, ScratchKind, with kFile, kFolder and kCapture. A scoped enum stops chars or ints from converting silently, so every stale call becomes a compile error I can fix. I won't use named char constants, because those would still accept any char. The platform declarations and the registry that stores the kind probably need to change with it, and that still needs a look. Unrelated chars stay as they are, such as the 'C', 'B' arguments to ok_open and the 'f' or 'n' that ok_is_a returns.

In this test the Case struct's kind field becomes ScratchKind. The make lambda branches on kFolder instead of 'd', and the close runs only for kFile. The diagnostic string used to start with the kind char. An enum can't be glued onto a string that way, so the message drops the kind and keeps only the first 80 characters of the path. Each path ends in "file" or "folder", but the two deep paths share their first 80 characters, so that does not tell those two cases apart. The test still pins down the same points. Short paths are made and kept. Over-long ones fail with ENAMETOOLONG. A second make of a path after unregistering it returns -1 and registers nothing.